When the PPS Sync dialog sends its request, the "Command Status" result popup only appears because the main window's generic status-message switch recognises the sync code. Each dialog should handle the outcome of its own request, so the main window no longer has to know about individual dialogs. The user should still see the same popup with the sync result.

Today PpsSyncDialog::sync() checks m_context.shared.slot.isPending() and fills the shared slot with "W22", kReplyLimit and kStatusSyncAnswered. After that the dialog accepts and forgets the request. CMainFrame::handleStatusMessage later matches kStatusSyncAnswered and calls m_prompts.information with syncResultText(message.reply). Other dialogs are moving to engine::Station, which takes a completion callback through request(code, parameter, {status, limit}, onDone). The main frame's sync case is going away, so the result popup has to come from the request itself.

I am switching the pending check to station.requestPending() and passing a lambda that shows the prompt when outcome.completed is true. The dialog calls accept() right away, and the reply arrives later. For that reason the lambda must not capture this. It captures the prompts reference and a QPointer to parentWidget(), which the prompt uses as its parent. If that frame is gone, the pointer goes null rather than dangling. The includes need updating, and the dialog now needs user_prompts.h. A test should check that a completed sync shows one "Command Status" prompt and that an incomplete outcome shows none.